In this header, the fields that are shared across threads are protected by a plain std::mutex, m_lock. Nothing records which fields that lock covers, so the compiler's thread-safety analysis cannot catch a read or write of the path, file, writer lock or frequency counters made without holding it. I want that locking contract declared where the fields are, so a missed lock becomes a build warning rather than a hidden race. This should match the rest of the codebase.

At present the class holds a mutable std::mutex m_lock alongside m_strPath, m_file, m_writerLock and the four frequency ints (alert, assert, break, trace). The only link between the lock and those fields is convention. The open flag, the mask, the clock and the mirror are std::atomic and do not need the lock. Clang's analysis cannot reason about std::mutex, because it carries no capability attributes. Adding comments would also tell the compiler nothing. So I am changing m_lock to the project's annotated trelPlainMutex, keeping it mutable so const members can still lock it. I am marking the non-atomic fields TREL_GUARDED_BY(m_lock) and leaving the atomics unmarked. The <mutex> include goes, and trelPlainMutex.h comes in.

In the .cpp file, every std::lock_guard on m_lock has to become trelPlainLock, or the analysis will not see the lock being taken. The const ReportFailure and any other helper that touches these fields still needs checking. If a helper is called with the lock already held, it probably needs TREL_REQUIRES(m_lock). Constructors and destructors are normally exempt from the analysis. The real test is a clang build with thread-safety warnings turned into errors, together with the existing log tests, which should pass unchanged.